The lookup and template-engine tests check progress by setting and reading the UI toolkit's progress-window globals directly. This ties fieldbus logic tests to a UI header and to absolute counter values. The tests should instead check only how many progress steps an operation produced.

Today the lookup test includes the progress_window header and seeds ProgressShown to 10 and ProgressTarget to 50. It then does two Text calls and one Lookup of an unknown key, and expects ProgressShown to be 12. The template engine test seeds 0 and 100 and expects 3 + 1 after one Expand. Both tests care only about the number of steps. They seed globals just so they can subtract in their heads, and they reach into the UI toolkit to do it. The production sources also include that header, probably because they tick the bar. They should go through a runtime window-hooks header instead, so fieldbus code no longer depends on the UI toolkit.

I'll have the shared fixture expose ProgressTicks(), counting the ticks since the fixture began, and drop the UI include from both tests. The expected deltas stay 2 and 3 + 1. The fixture still needs a look: it must reset the count per test, and it must record each tick even though no progress target is set any more.